When a fill cannot start, the grid shows '?' marks on the entries that made it hopeless. Those marks linger after the user edits the grid. A block click that is refused for a mismatched pair clears a mark in the engine but leaves it visible, and it reports that nothing changed. The marks describe the grid as it was, so any edit should remove every one of them from the view as well. Separately, a finished fill does not make the puzzle count as modified until the window's timer notices. Closing the puzzle in that gap can lose the work without a prompt.

Today ToggleBlock returns false as soon as engine->ToggleBlockPair fails, and it skips RefreshGridText. Any '?' the engine reset along the way stays on screen in gridText until some later refresh, and the caller is told the grid is unchanged. Word edits go through WriteRun, which copies gridText into a char buffer. There the marks pass through untouched, so they survive a typed word too. I want every edit to treat a kHopeless square as kOpen: WriteRun maps it when it builds its buffer, and ToggleBlock first clears all marks through a private ClearHopelessMarks. That helper reads gridText, returns false when there is no '?', and otherwise reloads the engine grid with the marks opened. ToggleBlock then answers true if either the toggle or the unmarking happened, and it refreshes gridText. It also needs an explicit bounds check on row and column now, because it touches the engine before the pair logic would refuse a bad square. The header comment should state the rule, including Clear Grid.

For the modified state, FinishRun is the single place a run ends. When the final status is StatusFilled it can set unsavedFill under statusLock. Reading that flag through HasUnsavedFill lets the document's IsModified report the fill without waiting for the timer, and SetModifiedFlag(false) clears it on save. I keep it under statusLock because the worker thread writes it.

Tests should pin down several cases. A refused toggle on a marked grid returns true, leaves the other square's letter alone, and shows the square as open. A second identical toggle returns false. When both squares of the pair are marked, the pair becomes blocked. An edit far from the marks clears all of them.